The sample gallery, which opens each registered window with realistic data, has no entry for the appointment editor. That window goes unexercised alongside the other organiser editors. It should open there on a real appointment, the firm's one linked with the first customer, just as the main window would open it.

Right now the samples list ends with the organiser entry editors such as Notizen_Form, each built through organiserEditor on a tab of the main window. The appointment editor, Termine_Form, is a different case. It edits the main window's current appointment rather than an organiser entry, and the registry factory returns nullptr when the window is not usable. So I need a main window that already has a current appointment before I ask WindowRegistry for the editor. Reusing organiserEditor would not set that up.

I'll add a small appointmentEditor helper. It builds the main window through mainWindow with a setup that calls selectTab(4) and then selectTab(5), sets Modul::g_bearbeitungsart to 1 for editing, and creates Termine_Form with the form as parent, so the main window beneath owns it. I expect those two tab switches make the firm's appointment linked with the first customer current, but that still needs a check. A test should confirm that the sample opens a non-null, usable window showing that appointment, not an empty one.